When a styling run is killed partway, the next start settles the journal it left behind. Today that settling looks only at what the journal says, not at what the folder holds now. If another process restyled the same folder in the meantime, either after the killed run finished a folder or while it was still writing, the newer icon can be rolled back or replaced, its stored file deleted, or a stale record and history entry written. Settling must leave a folder that was restyled since then exactly as the newer process left it.

The settling test for a killed process already covers the cases where the journal is the last word on a folder. There, "styled" entries are recorded and logged once, and a half-written entry is put back to its earlier icon entries, with its stored icon removed. Each case assumes that nothing touched the folder after the killed process did. With several processes styling the same folders, as the new program tests do with four concurrent smart runs, that assumption breaks.

I see two separate ways it breaks. First, an entry that ended "styled" may describe a folder that another run then restyled. Settling probably writes a record in folder_styles.json and a history line from the journal's intent, so the record would name style(60) while the attribute says style(80). That is exactly the mismatch the program test's consistency check rejects. Second, an entry with no end looks like a half-written change. Undoing it would restore the pre-intent entries over the survivor's newer icon, and cleaning up the journal's stored icon could delete a file that a folder still names.

The fix in the settling code is to check the folder's current state against the intent before acting. If the folder's icon entries no longer name the icon the journal stored, another process owns the folder now, and settling should drop the entry without recording, logging or undoing. The journal's own stored file can still be removed if nothing uses it, but the survivor's file must stay. A timestamp comparison is the alternative the code might suggest, but the icon actually in place is the more reliable signal. That check only makes sense if no one else can change the folder between the check and the act. So it relies on the per-folder lock that the icon code now takes through FolderIconStore::lockFolder, and the settling path probably needs to hold that lock too. That still needs a look.

In the test I add two folders to the killed process's work. "Restyled after" has a journal entry that ended styled, with its icon and attribute written to style(60). "Restyled during" has only a begun entry for style(70). Once the killed styler is gone, I act as the other process and give both a magenta icon and style(80). I capture their icon entries at that point, because that capture is what settling must leave untouched.

The assertions then pin down the outcome. Both folders' entries equal the captured ones, and neither has a record in the styles file. Neither has any history line, and their attribute is still style(80). Last, the file that the gvfs entry points to still exists, which catches a cleanup that deletes the stored icon of the wrong writer.

The existing expectations stay as they are. Styled folders are logged once, the half-written folder is restored and left without an attribute, and its store files are cleaned up. These together show that the new check only holds back settling where the folder has really moved on, and not in general.